Listing an archive with -V or -S currently fails straight away with "signature verification (-V, -S) is not available in this build". Users want the list command to honour these options the way test and extract are meant to. Before the entries are listed, the archive's signature should be checked. With -V, each selected file's digest should also be checked, and the files that fail should be reported after the last entry. Signature details should be printed for each archive. Without this, nobody can confirm a signed archive's integrity while only listing it.

Right now CType::Execute calls RefuseSignatureOptions first, and that throws whenever verifySignature or sign is set. The rest of the function walks each archive, filters entries through EntrySelector, prints each listing line and optionally adds sizes to CSpaceInfo. Signing support now exists in manifest/ArchiveSigning.h, and the same refusal is being dropped from the extract command and from the helper file. So the list command needs to do the work itself instead of refusing.

I'll follow the pattern used in extract. When -V or -S is given, I give the archive a ReadBuffers declared before the loop, call VerifyArchiveSignature into an ArchiveManifest before walking, and attach the manifest to the EntryWalk as its digest. During the walk, only -V calls CheckEntryDigest on the selected entries and counts failures in a local counter, and only -V calls ReportInvalidEntries afterwards. -S by itself checks the signature but not each file, which matches the header comment I'm updating. I call walk.ReleaseEntry() before reporting, so probably the last entry's digest is finalised before the invalid count is read. Without a check option the path should behave as before, with no buffers set and no digest attached. The shared buffer object lives outside the archive loop, so it is reused across archives.

Tests should pin down several things. Listing with -V no longer throws. An archive with a tampered file reports that file as invalid after the listing, and the files not selected are not counted. -S reports signature info without any per-file report. The -s free-space totals are unchanged when the check options are combined with it. The CType header comment needs to describe the new behaviour.